When a command-line command changes an encrypted data file while another program also has it open, the command reads the file, changes it and writes it whole. A save made by the other program in the meantime is silently lost. Each program's saves should survive; neither should quietly overwrite the other's.

In `unlocked`, the checked path calls `DataFile::openSealed`, lets `Encryption::settleOpened` report anything it has to say, and returns the database. Every later save of an encrypted file replaces it whole. Nothing stops another program from writing between this command's read and its save, so that program's save is overwritten.

The database side is getting two guards. Each save now runs under a `WriterLock`. It also refuses with SQLITE_BUSY when the first bytes of the file, which include the save's fresh nonce, differ from those recorded when the file was last read or written here. That alone would make the command fail when another program saves first, rather than lose that save. For a command that reads, changes and saves once, I would rather take the `WriterLock` on `path` before `openSealed` reads the file, and hand it to the database with `holdWriterLock`. That makes the whole read-change-write one writer's. The lock has to be created before the read, or the window stays open. Its lifetime then follows the database.

The unchecked unlock and `openToRead` paths stay as they are. `DataFile::openSealed` probably needs to pass the file's first bytes through to `Database::openSealed`, which still needs a look.

A test should cover two cases. First, with the lock held from before the read, another program's save cannot land between this command's read and its save. Second, a database that does not hold the lock and finds the file rewritten since it read it refuses to save with the "saved by another program" error and leaves the file unchanged.